When the replay GUI starts, the log window is supposed to open just below the main window, so that the panel and the log can be read together. On window systems where the window manager places the main window only after it is shown, the log window instead appears near the top-left corner of the screen. This happens because the main window's frame is not yet known when the log window is positioned. The log window should open directly below the main window's real frame, wherever the window system ends up putting it. Focus should still go to the main window.

Right now RunGuiReplay calls frmZKmain.show() and then immediately reads frmZKmain.frameGeometry(). It moves frmZKlog to the frame's left edge, one pixel below the frame's bottom, shows the log, and raises and activates the main window. All of this runs before the event loop starts. show() has only asked the window system to map the window, and a window manager can still place it afterwards. So the frame read there is not the final one and reads as the top-left corner of the screen, and the log follows that wrong position.

The placement has to wait until the window system has actually shown the main window. I'll watch for the first Expose event on the main window's QWindow. Expose goes to the platform window, not the widget, so I call main.winId() first to create the native window, then install an event filter on windowHandle(). I act only when isExposed() is true and remove the filter at that point, so it fires only once. Even then I don't read the frame inside the filter. I defer the work with a zero-delay QTimer::singleShot, so the exposure is fully handled and the frame margins the window manager reported with it are counted. The helper object is parented to the follower and holds QPointers, so a widget destroyed before exposure is skipped safely. The helper then calls deleteLater(). In RunGuiReplay the helper is set up before frmZKmain.show(), so the first exposure can't be missed. The declaration goes in the header so tests can call it.

The test should check that the follower stays hidden until the main window is shown. It should then move the main window after show(), the way a window manager would, and wait for the follower to appear. Finally it should check that the follower sits at the frame's left, one pixel below its bottom, and that the frame's top-left is the moved position.